The POI detail panel cleans the server's tips and summary texts and measures their height again every time a row is laid out or a cell is built. Both are costly for long or hostile markup. Each should be cleaned and measured once, when the panel is filled, with layout and cells reusing that result.

Right now PoiDetailSections stores the raw tips_ and summary_ strings. rowHeight runs PoiRichText::panelText and then labelHeight on every call. Separately, the controller's cellForRowAtIndexPath calls deleteRichText and then calculateLabelHeightWithString, which does the same work again. So every layout pass and every cell dequeue repeats the same cleaning and text measuring. With megabyte-sized markup that adds up. I'll do the work once in fill(): clean each text, measure it, and store both. That gives a single source for what the cell shows and what the row reserves, so the two can't disagree.

The controller then reads the cleaned text and height from sections_ by kind. calculateLabelHeightWithString is no longer used, so it goes from the header and the source. labelHeight becomes a file-local helper.

There is an edge case. Today a section is shown when the raw server text is non-empty, even if cleaning leaves it empty. I'll keep that rule by deciding on the raw text.

Tests should pin down that the cell's text and the row height match the cleaned, measured values. They should also check that hostile markup still cleans in one pass.